While a Debug run is paused, the return stack can only be seen when looking back at an earlier moment. At the live pause it comes back empty, and there is no way to tell which line a RETURN would go on with. Nor can a front end list the statements recorded so far or jump straight to any one of them and back to the live moment. I want all of this available whenever the run is paused, so a debugger view can show the call stack and let the user scrub through the record.

Today `shownGosubLines` returns the return stack only when `m_shown` is set. At the live pause it returns an empty vector, even though the live run holds the stack in `m_run->checkpoint().returnStack`. That stack holds indices into `m_run->Lines`, so for the live case I map each index to its `phLine`. When looking back I keep returning the shown moment's lines. Outside a pause (`m_pausedLine` empty, or no run) the list is empty.

To show where a RETURN continues, I look for the first entry of `Lines` whose `phLine` is strictly greater than the GOSUB's line. Comparing with "greater than" rather than taking the next entry matters because a one-line IF's other parts share the GOSUB's editor line, and those must be skipped. The scan starts at index 1. I assume entry 0 is not a real statement line, though I still need to check that. If no later line exists, I return nothing.

For the record, the step count is `m_liveStarted - 1` when there is a timeline and a pause, and 0 otherwise. `record` caps `last` at that count before asking the timeline. `showStep` accepts steps 0 through the count. Step 0 is the start and goes through `show`. The final step is the live moment, so I call `backToLive` and tell the pause watcher the current line, since callers expect a pause notice when they return to live. This gives callers one numbering instead of picking between `show` and `backToLive` themselves. Tests should cover the live and shown stacks, skipping a one-line IF's parts, the bounds and clamping of steps, and that nothing is recorded while the run is running.